The operation chooser in the card practice dialog shows each entry as "family: title". The titles already name their family, such as "SCP02 C-MAC" or "EMV ARQC", so the prefix repeats it. The chooser should show each operation's title on its own, in table order.

ChooserItems walks card::CardOperations() and builds each entry by joining operation.family, a colon and operation.title. Because the titles now carry the family name, the prefix only adds noise. The table's order already keeps each family together, so the grouping the prefix once gave is kept without it. I only need to push each title as it is. I want a comment to record the two things the chooser now relies on: titles name their family, and table order groups them. If either stops holding, the list degrades quietly. A test should pin the chooser's items to the titles in table order.

While I am here, ReadInputs turns a checked flag into "1" and an unchecked one into an empty string through an inline conditional. I am moving that into a small named helper. Its comment says it produces the text RunCardOperation expects for a flag. The values stay the same, so flag handling does not change.